The helper that writes X resources such as Xft.dpi onto the private test server's root window lives only inside the desktop-scale test file, so no other test can use it. An editor-window test now needs to change the desktop's scale while an editor is open and then clear it again afterwards. The helper should be shared through the test support code, and it should also be able to remove the resource property, not just replace it.

Today the desktop-scale test file defines a local setResources that calls XChangeProperty with XA_RESOURCE_MANAGER on RootWindow(display, 0) and then XSync. Only that file can call it. The new editor test has to set Xft.dpi to 192, then 144, then nothing while the editor is open, and reset it at the end. Copying the function would leave two versions to maintain, so I am moving it into the X11 test-server support, next to PrivateXServer, and naming it setRootResources.

Clearing the resources needs a decision. Writing an empty string leaves a property behind, and "no resources" is probably not the same as an empty one. So an empty text calls XDeleteProperty instead. That puts the server back to the state the desktop-scale test relies on when it asserts 1.0 for "a server without resources." The support file needs <X11/Xatom.h> for XA_RESOURCE_MANAGER and XA_STRING, and the header gets a declaration with a comment. The existing test just switches its calls to testsupport::setRootResources and should behave as before. The editor test checks the resized width and height and the host's size event, and it confirms that a user-chosen zoom is not overridden.